The entry editor changes data that the user never touched. Some stored fields cannot be shown whole in a text box: a very long password, a user name with a NUL byte in it, or a URL holding a lone surrogate. Today, pressing OK without editing them writes back whatever the box happened to show, so the vault silently loses or alters data. Unchanged fields should keep their stored text exactly. Only a field the user actually edits should take new text. Each such box should tell the user that the field is kept as stored. Selecting the shown password must not take over the PRIMARY selection.

The editor probably fills each box from the stored entry and reads every box back on OK. That round trip is lossy for some content. A NUL byte in the user name cuts the text at "ann". A lone surrogate in the URL is shown as U+FFFD, which the details view already shows. A 70000-character password is shortened by the box. None of this is visible to the user, and an OK that changes nothing still rewrites all of these fields. Separately, when the password is shown, tabbing into it or pressing Ctrl+A selects it, and GTK then offers the selected text as PRIMARY to any other program.

For the fix, I want the editor to notice, when it opens, each field whose box text differs from the stored value. Such a field keeps its stored value unless the user edits that box. Each of those boxes gets a tooltip from a new text-table string, fieldKeptAsStored, in English and Dutch. That string sits next to browserPathRefused, which comes with related handling of odd content but is not what this test covers. There are two other options. I could refuse to open the editor for such entries, but that blocks editing the fields that are fine. I could write the displayed text as it is, but that is the current data loss. Keeping the stored value until the user edits the box is the only choice that loses nothing and still lets a field be changed.

For PRIMARY, the password box should not claim the selection, even while the password is shown. The user name field can still be offered as PRIMARY when tabbing through selects it. That is why the test lets the other program take PRIMARY back after that step. Only after that does the test move focus to the password and select all.

I also need to check the edge cases. Fields that round-trip cleanly, such as the description, must get no tooltip at all, so the test checks has_tooltip is false there. Editing only the user name to "carol" must leave the URL and password at their stored bytes. So the kept-as-stored decision has to be made per field, not for the whole entry.

The test needs a second X client that can own PRIMARY. I'll write a small OtherProgram with its own display connection and a 1×1 window. Xlib's headers define macros that clash with the project and GTK headers. So the Xlib headers go last, with a comment, and I'll sort the other includes while I'm there.

The test should pin down four things. First, it checks what the boxes and the details view show, and the tooltips. Second, it checks that the focus really lands on the password field while the other program still owns PRIMARY. Third, after an OK that changes nothing, it copies the vault file aside and confirms every field equals the original, byte for byte. Fourth, after an edit of only the user name, it checks the final file has "carol" and the untouched URL and password. The password comparisons use EXPECT_TRUE on equality, probably because gtest cannot print that type.